The store layer depends on the analysis header just to get the limit value and per-object limits types, so persistence code and its tests pull in analysis code. The limit data types should belong to the store, and analysis should keep working with them unchanged.

Right now LimitValue (a number plus the unit index it was typed in, 0 kgf or 1 N) and ObjectLimits (optional lower and upper bounds, with any() and defaulted equality) are defined in the analysis header. LimitsTable, its reading and binding helpers, TMainDataModule's objectLimits, setObjectLimits and allObjectLimits, and the store tests all reach for analysis::ObjectLimits or analysis::LimitValue. The dependency runs the wrong way: the store only saves plain data, and the parsing and checking it doesn't need come along with that header.

I'll move both structs into a small store header (store/LimitValues.h) under namespace store and keep them as they are. The analysis header then includes it and pulls the names in with using-declarations. That way the grid, the "Анализ" page, the certificate and zor-tool keep compiling against analysis::LimitValue without being touched. I prefer this to a typedef copy or to leaving the types where they are. The store headers and sources, the data module and the store tests switch to the store names. No test should change behaviour. The existing limit tests just have to compile and pass with the new spelling.